The viewer cannot compare draw files. It can only diff two scene files, and --diff refuses a draw file with a usage error. That leaves no way to see what changed between two captures, or between two frames of one capture, without drowning in float noise. There is also no summary of counts: draws, vertices, redundant state changes. Users want draw-file diffing by frame with a tolerance, a statistics view, per-draw state changes in the tree, and a compare view when serving.

Right now the options header knows eight modes, Tree through Html. Options holds one diff vector of two files, plus the query, address, port and html path. runDiff rejects any draw file and exits with status 2. The cause is plain: nothing aligns records across draw files, and nothing compares their values loosely. I'll add a Stats mode next to the others rather than overload --summary, because it is a separate report with its own text and JSON outputs. Options gains a frames vector, a tolerance (default 1.0/16777216, i.e. 2^-24), a compare path for --serve and a changes flag that sits with the walk settings. I'll declare runRecordDiff and runStats in this header.

runDiff will hand off to runRecordDiff whenever either file is a draw file or only one file is given. Scene diffs then have to refuse --frames and a tolerance that differs from the default. One open point is whether a lone scene file with --frames is rejected cleanly in runRecordDiff; that still needs a look. Elsewhere, the mode table, the CLI parsing (--diff now takes one or two files) and the output dispatch must learn Stats, and the fuzzer should exercise every new path. Tests should pin down:
- a frame diff of one file against itself;
- values just inside and just outside the tolerance;
- exit status 3 when records differ;
- status 2 when --frames is used with scene files.